`LlmClient::chat` returns a coroutine that reaches back through the client object while it runs. If the `LlmClient` value is moved after the call but before the request finishes, the in-flight call dereferences a moved-from state and fails. This can happen, for example, when the pipeline that owns it relocates it. The returned awaitable should depend only on the underlying HTTP client and configuration, which live as long as the pipeline does, and not on the `LlmClient` object itself. Timeouts, error messages and response parsing must behave exactly as they do today.

Today `LlmClient::chat` is itself a coroutine member function. Its frame stores `this` and the `ChatCompletionRequest` by value. Every use of `state_->config` and `state_->client` goes through the object, and those uses come after the coroutine's initial suspension, not only after the suspension at `post_json_streamed`. Even the `write_chat_request(request)` call only runs once the coroutine is first resumed. The `State` is held through a `unique_ptr`, so the config and HTTP client sit at a stable heap address. The `LlmClient` wrapper, though, can move. Once it does, `state_` in the original object is null and the suspended coroutine reads through it.

My fix keeps `chat` as an ordinary, non-coroutine function. It reads `state_` immediately, serialises the request on the spot and hands off to a coroutine in an anonymous namespace. That coroutine takes `const LlmConfig&`, `const http::HttpClient&` and the already-written `std::string` body. The references point into the heap `State`, so moving the wrapper no longer matters. The pipeline keeps that state alive for the duration of the call, and I'll note that contract in a comment on the helper. The request is also no longer copied into a frame, because only its encoded body travels along. I could instead capture a `shared_ptr` to the state, but that would change the ownership model of `LlmClient` for little gain. Making the whole client non-movable would also be heavier than needed.

The body of the call stays the same apart from names. The incoming string is now called `body`, so the read response text becomes `answer`. The rest does not change: the zero-timeout early return, the race between the request and `expire(limit_of(config.timeout_secs))`, the non-2xx logging and the "Request failed with status" text, and both "Failed to parse LLM response" paths. One subtlety is that the zero-timeout check now runs after the request has already been serialised. That only costs a wasted encoding and has no visible effect. I'll also confirm the header still declares `chat` with the same signature, and that no caller relies on it being a coroutine in its own right.

A test should start `chat` on an `LlmClient`, then move the client into another variable before the awaitable is driven, and check that the call still completes with the server's parsed response. A second case should destroy the original `ChatCompletionRequest` right after the call and check that the body sent matches its encoding. Existing tests for timeouts, error statuses and undecodable bodies should pass unchanged.